The abandoned-transaction recovery scan re-opens the destination's folder by its path. If that path is swapped for a link between the caller checking the folder against the filesystem scope and the scan running, the scan lists and removes entries in a different folder. Recovery should work in exactly the folder the caller checked.

Right now recover_abandoned_transactions takes only the TransactionPaths. It derives the parent path from the destination and calls opendir on it. It then removes entries through that DIR's descriptor. That keeps removals inside whatever directory was opened, but it does not guarantee that directory is the one the caller tested against the scope. The path can name something else by the time opendir runs. So I'm having the caller pass the descriptor of the folder it already holds and checked, and the scan opens that through openat(held, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC). I could fdopendir the caller's fd directly, but the DIR would then own it and close it under the caller, so a fresh descriptor via openat is the right shape. If fdopendir fails I have to close that descriptor myself.

The parent-path check goes away here. The caller now resolves the folder, so only the two file names are still validated. Every caller has to be updated to hold the folder first. That includes the benchmark's recovery_scan, which has to treat a failed hold as a failed scan. The header comment needs the new contract spelled out. A test should pin down that removals land in the held folder even if the destination's directory path is replaced by a link after holding. It should also cover that the caller's descriptor stays open after the scan.